The test host that drives the effect module does two jobs at once: it implements the suites and commands, and it records calls and injects faults for the tests. Because of that, it can only be used as a test fixture. We want a plain headless host that any program can use to load and drive the module. Recording and fault injection should be optional extras on top of it. The tests should keep working, and one of them should show that the bare host serves suites correctly with nothing watching.

Today the Host in the TestHost namespace keeps a records struct and a faults struct inside itself. Every service writes straight into them: sprintf pushes onto sprintfOutputs, PF_AppGetLanguage bumps languageQueries and returns faults.languageError, and ParamsSetup resets addParamCalls. So the host cannot exist without the test machinery. I am moving the host into a HeadlessHost namespace under host/. It will talk to a HostInstrument pointer that defaults to a do-nothing instance, and SetInstrument(nullptr) falls back to that default. Services report through Called, Counted, Formatted and Answered, and ask Refusal whether to fail. The tests will attach the instrument from the header they now include, instruments/TestHost.h, which probably wraps the old records and faults.

One thing the bare host still needs to answer is how many suites are outstanding. That used to come from Records().OutstandingSuites(). It belongs to the host itself, since the host already tracks heldSuites, so I am adding HeldSuites() under the mutex. The alternative would be to keep a separate count in the instrument, but then the count would vanish whenever no instrument is attached.

The new test builds a Host directly with an inline entry point, NoEntry, and no instrument. It acquires the app suite at version 7 and the handle suite at version 2. An unknown suite must return A_Err_MISSING_SUITE and must not change the held count. The count then steps from 2 to 1 to 0 as each suite is released. In the middle, it uses the handle suite for real: it makes a 16-byte handle, checks that lock gives a non-null pointer, then unlocks and disposes it. That pins down that the default instrument refuses nothing and that suites work without a watcher. The existing fixture tests only need the include switched.